The save-name code decides the output name from bare integers. The naming choice is read as `saveFileName > 1`, and the output format as `jpegQuality == 4` meaning BMP. The same magic numbers are repeated in the save-file code, which also keeps its own copy of small path helpers. This makes the rules easy to misread and easy to get out of step. I want the naming and quality choices expressed by name, and the path-splitting logic shared in one place. Saved file names must stay exactly as they are today.

Today MakeDateFileName picks ".bmp" when `o.jpegQuality == 4` and otherwise the JPEG extension from `saveFileExtention`. MakeSaveFileName switches to a unique date-based name when `o.saveFileName > 1`. Otherwise it takes the last path component through a file-local `namePart`, forces ".bmp" for quality 4, converts a BMP source to the JPEG extension, and leaves a JPEG source's name alone. The save-file code tests the same `== 4` and carries its own `lowerExtension`, so "4 is BMP" lives in at least two places.

I'm moving SaveNameOptions to the enums the save code now uses: `naming` as a SaveNaming, and `quality` as an OutputQuality whose Bmp member is checked through IsBmpOutput. Local `namePart` goes away in favour of NamePart from a shared path-text header, which also supplies LowerExtension for the save-file code. I'd rather test `naming == SaveNaming::DateName` than keep `> 1` against an enum. That assumes DateName is the only date-style naming value, so I need to check the enum's members before relying on the equality. Keeping the integers and adding named constants would still leave `> 1`-style comparisons scattered around, so I'm not doing that.

Callers that build SaveNameOptions or pass quality to JpegQualityFor and SaveExtensionFits have to switch to the enums. The tests cast their integer cases to SaveNaming and OutputQuality, and set `o.quality = OutputQuality::Bmp` in the date-name case. Those tests should pin the date name with both extensions and with BMP output. They should also cover the source-name cases: a kept JPEG name, a BMP source renamed to .jpg or .jpeg, and a JPEG source renamed to .bmp under BMP output.